Several small faults in the communication settings forms need fixing. On the English RS232 form a saved baud rate is never reselected: the list entries carry a trailing space, and the settings file trims it, so "115200" never matches. The Chinese list already works. A port list that is refilled after being empty should select its first port, not leave nothing chosen. The CAN form should know every rate it offers, 20 kbit/s included, both for its status text and for the bitrate name. Without the Peak driver, the version caption should keep its resource text.

Today the RS232 model reselects a stored baud by exact text comparison against the list entries. The English entries are written like "115200 " with a trailing space. The settings file trims that to "115200", so after a restart the English form shows no baud at all. The existing test even pins this down as correct (SelectedBaud of -1, with the comment that "115200" is not "115200 "), while the Chinese list, whose entries apparently have no trailing space, gets index 6. I want both languages to restore the stored entry. So the comparison should ignore trailing whitespace on the entry side, not loosen into a prefix or numeric match. An exact-but-trimmed comparison still rejects near misses. "11520" must stay unmatched and give -1, and the test should cover that so a careless starts-with match can't slip in.

The port list is refilled on Redraw only while the port is closed, and it keeps the previous choice when that port is still present. When the chosen adapter vanishes, the selection is -1, which is right. But if the list goes empty and a port then reappears, nothing is selected, and the user must pick the only port by hand. When the list was empty before the refill, it should select entry 0. The existing "keeps the choice" behaviour stays otherwise. The test walks empty, then {"ttyUSB0"}, and expects 0.

For CAN, the knowledge of which bit-rate code maps to which status text and which --bitrate name seems to be scattered. The 20 kbit/s entry is probably missing from at least one of those places. I'll gather it into one small CanBitRates table used by the form. It needs OpenText(code), giving "Open 20 KBit/s" for 0x532F and "Open 500 KBit/s" for 0x001C, and "Closed" for an unknown code. It also needs EntryOfKbits(kbits), giving the list index: 0 for 1000, 6 for 20, and an empty result for 800. Returning an optional keeps "no such rate" distinct from index 0, which a sentinel int could blur. Callers of the old mapping in the CAN model and wherever the bitrate name is built still need a look, so that they all go through the table. I should also check that StoredRateThatIsNoCodeLeavesTheFormUntouched still holds.

When the driver is missing, the model currently sets the caption to "CAN Ver :" with nothing after it, which adds nothing to the error box. It should not touch the caption, so that the form keeps its resource text. VersionCaption then reads as empty from the model's side. The missing-driver message box text stays exactly as it is.

The tests pin each point. The English index is 6 and a wrong number gives -1. The empty-to-filled refill selects 0. The table lookups cover both ends of the list plus an unknown code and an unsupported kbit value. The caption is left empty without the driver.